The session editor has no icon of its own. Today it probably uses the same tunnel icon as the main program, or none, so in a taskbar, dock or launcher it looks just like Kelvane and the two are hard to tell apart. I want the editor to have a distinct icon that still reads as part of Kelvane: the same tunnel, but in a different frame colour, with a pencil over it. It should be made at the same sizes as the program icon, from 32 pixels for windows up to 256 for the desktop, and it should stay legible at 32.

Today RenderIcon does everything inline. It builds a Still with a yellow frame (0xFFB400) inset 10 pixels inside a 256-pixel master, renders the tunnel, and clips it to a rounded rectangle with a radius of 36. It returns the master at 256 and a smooth scale of it at any other size. All of that is private to the function, so a second icon in the same style would have to copy the whole body or change its signature.

I don't want to change RenderIcon's signature, because it is already declared and used for the program icon. Instead I'll pull the shared parts into an anonymous namespace. RoundedTunnel takes a Color for the frame and returns the clipped 256-pixel master. Scaled keeps the rule that the master comes back as it is at 256 and is smoothly scaled otherwise. kIconMaster becomes a file-level constant so both helpers use the same size. RenderIcon then just calls RoundedTunnel(0xFFB400) and scales the result, so its output should not change. RenderEditorIcon asks for a green frame (0x40E040), paints a pencil onto the master and scales it. I draw the pencil on the 256 master before scaling, not after, so it is downsampled along with the tunnel and keeps its antialiasing.

The pencil needs care at 32 pixels, where it is only about an eighth of its drawn size. I translate to the lower right and shrink it by 0.7. I rotate it by -45 so the point faces down-left. I stroke the outline of the body and point together with a thick black round-joined pen, then fill the body yellow and the point a wood colour. The lead is a small dark triangle at the tip, and the eraser is a pink band at the far end. Stroking the union of body and point gives one outline with no seam between them. Filling after stroking covers the inner half of the stroke, so the black shows only as an outer border. I wrap the drawing in save and restore so the transform doesn't leak. I end the painter before scaling, because the image is still being painted.

Several other places have to change with this. The header needs a RenderEditorIcon declaration. The build-time artwork tool needs to write kelvane-editor-<size>.png for the same sizes as the program icon, and its header comment needs updating. The resources need an EditorIcon that loads those files at each size, and the editor's windows probably need to use it. The resource list that bundles the PNGs probably also needs the new names, which is still to be checked.

For tests, I want to pin down that RenderIcon still produces exactly the same image at every size, so the refactor is checked. RenderEditorIcon should return square images of the requested size. At 256 it should differ from RenderIcon in the frame and in the pencil area, and the corners should stay transparent.